Locking in the rate limiter and the other concurrent components is done with raw standard-library mutexes and guards. Because of this, the compiler cannot check which lock protects which field, and a caller who forgets to take a lock goes unnoticed. We want every component to lock through the project's own annotated mutex wrapper, so that thread-safety analysis can catch misuse, with no change in behaviour.

In this file, TokenBucket::Allow, RefusalLog::Admit, RateLimiter::getOrCreateIPState and RateLimiter::TrackedAddresses each take a std::lock_guard on a member mutex (mu_ or perIPMu_). A plain std::lock_guard carries no capability annotations, so clang's analysis cannot connect the lock to tokens_, last_, left_out_ or perIP_. The other components are being moved to a Mutex type with MutexLock, ReaderLock and WriterLock, and with GUARDED_BY on fields. This file should follow the same pattern. The replacement is one-to-one: each scoped guard becomes MutexLock on the same member and covers the same scope. Callers see no change in behaviour. The token arithmetic and the check of records.Allow inside Admit's critical section both stay as they are.

The members also need to change. In the header, mu_ and perIPMu_ probably have to become Mutex instead of std::mutex, with perIPMu_ kept mutable because TrackedAddresses is const. The header also needs to include the mutex header, and the protected fields need GUARDED_BY so the analysis has something to check. Admit holds its own mu_ while it calls records.Allow, which takes the bucket's lock, so that nesting has to stay acyclic. Existing rate-limiter tests should still pass. The real check is a build with thread-safety warnings enabled that compiles cleanly.